The LV2 test host's block runner carries an optional out-parameter that reports whether the two output channels came out equal. Its header comment describes it incorrectly, and it is probably unused. The runner should simply run a block with the same input on both channels and return channel 0, so the interface stays small and honest.

Right now Instance::run takes an optional bool pointer, bothChannelsEqual. After lilv_instance_run and readOutputEvents it memcmps audioOut[0] against audioOut[1] over n floats and stores the result when the pointer is non-null. That is the only reason <cstring> is included. The header comment is off too: it names the parameter `bothChannels` and calls it a check, when it only reports a flag. The code that drives run probably never passes the pointer. I still need to grep the callers, process included, to be sure none relies on it. A caller that does pass it has to be rewritten or the build breaks.

I am removing the parameter outright. Keeping it and only fixing the comment would leave untested dead weight. I will drop the memcmp and the <cstring> include, and rewrite the header comment so it says run returns output channel 0. Behaviour for current callers stays the same: run still returns the first n samples of channel 0. A test should confirm that run and process produce the same output as before.